Custom equalizer gains are read from the settings file as-is. A hand-edited out-of-range value, even the lowest possible int, is taken straight into the gains. Stored values should be held to the range the sliders allow so a bad entry can't produce an absurd or unrepresentable gain.

ReadCustomGains walks each band, reads the key for it from kSection, and if SettingToInt yields a value it stores it unchanged in current. Afterwards a stored 0 is replaced by DefaultCustomGain(i), since 0 means "not set". Nothing bounds the parsed int, so a hand-edited file can put any integer in, including INT_MIN. Negating that value elsewhere would overflow, because it has no positive counterpart. Huge values also make no sense for a slider.

I'll clamp the parsed value to -kGainLimit through kGainLimit with std::clamp before storing it. That is probably the sliders' own range. Clamping beats rejecting the value, because an over-large entry still maps to the nearest usable setting. The zero check stays after the clamp, so 0 still means "default". A clamped value can't become 0 unless it was 0 to begin with. I should confirm <algorithm> is included, and that the type of the Gains elements can hold kGainLimit. A test should write INT_MIN and a large positive value and expect ±kGainLimit back. It should also check that an in-range value is kept and that a stored 0 yields the default.